The assembler and disassembler windows each carry their own copy of the same sizing rules: the views filling the client area below the path box, and the minimum window size worked out from the top strip's controls. These copies can drift apart. Both windows should share one rule, with behaviour unchanged.

Today the assembler's LayoutViews computes the client width and the views' top from kViewsTopTwips. It clamps the height at zero, stretches each view, and sets txtInFile from kPathTopTwips and kPathHeightTwips. The disassembler's ResizeViews does the same work through its own Px calls. For minimum sizes, each window loops over a list of controls and takes the largest right edge, and the disassembler also takes the largest bottom edge. I want two helpers in richtext_qt, next to PlaceControls. The first fills the views below a twips top, keeping the path box's current y and height and giving it the full width. The second returns the far corner of a set of widgets as a QPoint, so callers take .x() or .y() as they need.

Because the fill helper leaves the path box where it is, the assembler has to place txtInFile once at build time with PlaceTwips. Otherwise it would start at y zero with Qt's default height for a child widget. The old right()+1 equals x+width, so the minimum sizes should not change. Tests should pin down three things: a client shorter than the views' top gives the views zero height, not a negative one; the path box's y and height survive a resize; and the far corner of an empty list is (0,0).